Entries handed to Python cannot be sorted, because `<` and `>` raise TypeError. They cannot be pickled or copied either, so they do not survive multiprocessing, caching or `copy.deepcopy` of structures that hold them. MLSD/MLST lines carry facts such as unique, media-type and unix.mode, but the parser drops everything except what maps onto the fixed fields.

What I want: entries should sort in a stable total order that agrees with `==`. They should round-trip through pickle and copy as equal values. They should expose every fact of an MLSD line through a read-only `facts` mapping with lower-cased fact names, which is empty for other formats.

Right now `Compare` returns NotImplemented for anything other than `Py_EQ` and `Py_NE`, so `sorted()` over entries fails. The type defines no methods. Its `tp_new` is deliberately set to nullptr ("Entries come from parsing only"), so pickle and copy probably have no way to rebuild an entry. The MLSD reader gathers facts only to fill size, kind and the modify stamp. The raw fact list is gone once `Store` returns. I'm having the parser keep the facts text in a new `facts` string on `ftpdir::Entry`, and the table's extras carry it through. That leaves this file to surface it.

For `facts`, I'd rather store the text as the line gives it and parse it in the getter than build a map in C++. That keeps `Entry` a flat value and keeps `==` and hashing simple. The getter splits on ';' and skips pieces with no '='. It lower-cases ASCII in the name only, lets the last duplicate win, and allows an empty value like "x.empty=". It decodes both sides with the entry's codec so undecodable bytes follow the same surrogateescape rule as the other texts. It then wraps the dict in `PyDictProxy_New` so it stays read-only, which fits an immutable entry. Non-MLSD entries have empty facts text, so the result is an empty mapping.

For ordering, people expect sorting by name, so I compare the decoded `name` with `PyUnicode_Compare` first. On a tie I fall through every other field in a fixed sequence: raw name bytes, date, time, size, flags, target, attributes, owner, group, utc, format, the facts text, and finally the codec name. The rule is that the result is 0 exactly when `Equal` holds. I need small `Order` overloads for `Date`, `Time` and `std::optional`, with absent sorting before present. `Py_RETURN_RICHCOMPARE` then handles all six operators. I must check that `Entry::operator==` now includes `facts`. If it doesn't, ordering and equality would disagree. `Hash` claims to cover the fields equality compares, so it probably needs `facts` added too.

For pickling, I won't reopen `tp_new`. I'm adding `__reduce__` that points at a module-level restore function, registered on the module and kept in a global. The state is a flat tuple. Texts go as bytes so undecodable names survive, date and time go as tuples, and format and encoding go by name, so enum values never leak into pickles. Restore treats the state as untrusted input. A non-tuple gets a TypeError up front because `PyArg_ParseTuple` would otherwise raise SystemError. The second must be 0–60 or None. The format must match one of the names found by looping up to `Format::unixNumeric`; I should confirm that this is the last enumerator. The encoding must be known to `PyCodec_KnownEncoding`. The name is re-decoded with a fresh `Codec`, whose `utf8` is set when the name is "utf-8". Since the value is immutable, `__copy__` and `__deepcopy__` just return self.

Edge cases to keep in mind: `PyUnicode_Compare` can return -1 with an error set, so I check `PyErr_Occurred`. Facts ending without ';' still yield their last piece. A bare " alone" MLSD line has no facts. Restore does not range-check month, day or hour; that is worth a look so a restored entry cannot carry values the parser would never produce. The class doc should mention sorting, pickling and copying.

Tests should pin down several things:
- `sorted()` orders by name and breaks ties deterministically, and `a < b`, `a == b` and `a > b` stay consistent.
- Pickle round-trips give equal entries with equal hashes, including names with undecodable bytes and non-UTF-8 encodings.
- `copy` and `deepcopy` return the same object.
- Malformed states raise TypeError, ValueError or LookupError rather than crashing.
- `facts` lower-cases names, keeps empty values, lets the last duplicate win, rejects item assignment, and is empty for non-MLSD lines.